Replacing an earlier output copy keeps only its permission bits. Its owner, its group and its POSIX access list are lost, and the new file may even pick up a folder's default list that the earlier copy never had. On top of that, the save only refuses to overwrite the source picture itself or the file a link at the source finally leads to. It can still replace a link in the middle of the source's link chain, or the source seen through a second mount of its folder, such as a network share or a FUSE mirror. Both gaps should close. Where an access list cannot be carried over, nobody should end up with more access than before.

Today `replaceFile` lstat's the target and refuses when `isSource` matches it. That check compares the target against `lstat(source)` and `stat(source)` by device and inode. It catches the source entry and the file its links finally reach, and nothing between them. If the source links to A, and A links to the file, then a copy named A passes the check. Writing it would replace a link the picture is read through. Device and inode comparison also misses a second mount of the same folder: a share or FUSE mirror reports different device numbers for what is the same entry. After writing, the only attribute carried over is `earlier.st_mode & 0777`, applied through fchmod.

For the chain, I will collect every entry that opening the source passes through. That is the source name, then each readlink result. A relative link is resolved from its own link's folder, so the path logic behind `folder` becomes a shared helper, `folderOf`. Hops are capped at 40, and a target that fills the PATH_MAX buffer ends the walk. The check then lstat's each entry and compares it against the target. The last entry is the file itself, so its lstat also covers what the old `stat(source)` check caught, at least when the walk reaches it. Resolving with realpath instead would lose the intermediate links, and those are exactly what is missing now.

The second-mount case cannot be settled by device numbers. Just before the rename, though, the hidden temporary name already exists beside the target. For each chain entry, I check whether that same hidden name shows up in the entry's folder. If it does, I check whether the folder holds the target's base name and whether that is the same file as the entry. If both hold, it is the same folder reached another way, and the save fails. The check sits in the final condition before `::rename`, so a failure still unlinks the temporary. A folder that merely looks alike on another device lacks the hidden name and is left alone.

For attributes, I will behave like editors that save by rename. The first step is fchown to the earlier owner and group, falling back to the group alone where only that is allowed. Then the mode is set with fchmod. On Linux, the earlier file's `system.posix_acl_access` is then copied onto the descriptor. If the earlier copy had none, I remove any list the new file inherited from a default; ENODATA or ENOTSUP count as "none". The list is written after fchmod so that its mask, and not the group bits I just set, decides the final group bits. The read can fail if the list changes between the size query and the read. If that happens, or the group did not stick, or the list cannot be set, I drop the group bits (mode & 0707). The group bits bound every list entry, so clearing them grants nothing new. The comment about QSaveFile-style permission keeping shrinks to the part about sync.

The header comment has to state that the owner, group, permissions and access list pass on. It also has to say that a link on the way to the source, or a second mount, makes the save fail. Other platforms keep the chown and chmod steps and skip the access list.

The tests need new `overwrite` rows. One has an earlier copy carrying an access list that grants a second user write access while the group gets none. Its expected mode shows the mask, and when running as root the copy is chowned to another user and group. Under the wrapper build, a row where the list is refused expects `earlierMode & 0707`. The hostile tests need a sub-folder linked to a second mount of its folder, and a picture whose link chain runs through its copy's name; both must leave the files alone. They also need, under the wrapper, a sub-folder that is its own folder on another device.